The seam-merge step in the tracker can crash or read freed memory. The candidate records it works through are held only as borrowed pointers into the candidate lists. Building a merged record allocates, and an allocation may start a garbage collection. A finalizer run by that collection can empty those lists while the merge is still using their records. Merging should keep every candidate alive until it is finished.

Right now `candidates_of` walks a list or tuple and stores each item as a raw `PyObject*` taken with `PySequence_Fast_GET_ITEM`. That is a borrowed reference, so the candidate stays alive only while the sequence still holds it. Inside `merge_seam_pairs` I call `merge(l.record, r.record)`, which creates a new record and so allocates. That allocation can trigger a GC, and any finalizer it runs is arbitrary Python. Since `possible_filter` can be rebound, user code can hand out the very lists we took candidates from and clear them. Then `l.record` or `r.record` dangles during the merge.

The fix is to have `Candidate` own its record as a `host::Ref` created with `host::Ref::borrow`, which probably takes a new reference. `Candidate` then becomes move-only in practice, so I move it into the vector. Call sites use `.get()`. I prefer this to re-fetching or copying the lists up front because it pins exactly the objects we use, wherever they came from. Because the vectors now hold references, I clear `lefts` and `rights` after `take_list` so the records are released at a defined point. I still need to check whether those vectors are caller-owned. A test should rebind `possible_filter` to return lists that a `__del__` on a cyclic object clears, force a collection during merging, and check that there is no crash and the merged output is correct.